The program icon is unpacked in full far more often than needed. Every icon engine unpacks all of it to find where each size begins, and every pixmap request unpacks everything again, even for a small size near the front. The size offsets should be found once, and a request should unpack only as far as the size it wants. Icon content and the X11 property must stay the same.

Today ProgramIconCardinals sums the run lengths and unpacks the whole icon into one vector. It passes UnpackProgramIcon a callback that does nothing, so the loop fills the piece once and keeps going over the rest of the runs. The Qt engine calls it in its constructor to build offsets_, and calls it again in every pixmap call. So each size costs a full unpack, which the comment about unpacking "only when a size is asked for" does not admit. I plan to give ProgramIconCardinals a count, clamped with std::min to the total length. The header probably needs a default that means "everything", because PixelOffsets still asks for the whole icon. pixmap then asks only for offset plus side times side. PixelOffsets becomes a function-local static, so the scan runs once, and the engine holds a const reference to it.

To stop early, the take callback returns bool, and UnpackProgramIcon returns as soon as take says false. The cardinals path always returns false, because it needs exactly one fill. SetNetWmIcon must return true so it still appends every chunk. I also return at once on an empty piece: a count of zero gives an empty vector, and such a piece would reach a fill point at once. Tests should check that a prefix request matches the head of the full unpack, that a count past the length is clamped, that zero is handled, and that each size's pixmap is unchanged.